When the server stops or switches plug-ins, it closes every connection and joins its thread before unloading the plug-in. If a connection is inside a plug-in call that waits for something another process holds, that join can hang, and the stop or reload never finishes. Plug-in calls need a way to know that the connections are being ended so they can give up waiting. Stops and reloads should then complete promptly.

Today StopServer and ReloadPlugin both call StopListening and then UnloadPlugin. StopListening closes the connections and joins their threads, and the unload follows. Nothing tells a connection thread that this is happening. A plug-in call blocked on a resource held by another process therefore keeps waiting, and the join waits on it. I want a process-wide, thread-safe indicator that is true exactly while that stop-and-unload sequence runs. I'll put an atomic counter in an anonymous namespace with a small RAII scope class that increments it on construction and decrements it on destruction. I'll expose it through a static EndingCalls() query so the code that services plug-in calls can read it without an instance; the header comment points at kHostStoppingSymbol, which probably still needs a look to make sure it consults this. A counter rather than a bool keeps things right if two servers end at once. The scope guarantees the reset even if an exception escapes. It covers only StopListening and UnloadPlugin, so the indicator is clear again before SwitchTo brings up the new plug-in and before server_ and settings_ are reset.

In ReloadPlugin I'll capture the previous pluginFile_ before entering the scope, which is harmless because StopListening doesn't touch it. The scope class must be declared in the header and marked non-copyable. A test should block a connection in a plug-in call during stop and reload. It should check that EndingCalls() reports true there, that both operations return, and that EndingCalls() is false afterwards, including after a failed switch.